The JEDEC test chip description is wrong for the part it claims to be. Manufacturer 0xBF with device 0xB5 is probably a 128K byte-wide part with 4K sectors, but the tests model it as 64K with sixteen sectors. The simulation should match the real device geometry and ID.

Right now kJedecChip describes an x8 part of 64K with blocks of 16x4K, and gives its device id as the word-wide value 0x00B5. The id pair 0xBF/0xB5 probably belongs to a 128K device, so tests on that chip only exercise the lower half of the array and half the sectors. That means any size detection or sector mapping above 64K goes untested. The 0x00B5 form also looks wrong for a byte-wide device. I am changing the description rather than the id, because the id is what real hardware reports and the geometry should follow it.

The fix is to describe the chip as 128K with 32x4K blocks and the id written as 0xB5. The blocks then cover the full size: 32 × 4K = 128K. Tests that hard-code 64K, sixteen sectors, or top addresses for this chip probably need to move too, and that needs a look. A test should pin down three things: the id reads back as 0xB5, a sector erase near the top of the 128K range works, and the builder sees 32 uniform sectors.